Three things about the firmware updater's window fall short on the real-time bench. When the user closes the window during an update, it keeps showing "Updating ..." and then disappears seconds later without saying why. When the window is killed during an update, the program ends silently and the update's result appears nowhere. After a board's update finishes, the device step's box is left blank, with no hint of what to do next. The updater should say that it is waiting for the update and report the result even with no window. After an update, it should tell the user to pick a device or press Refresh.

Today, closing the updater's window mid-update on the real-time bench does not end the update abruptly. The window stays on "Updating ..." until the update finishes and then vanishes, so the user has no way to know whether the close was taken or what the program is waiting for. When the window is killed by the X server instead of closed, the program runs on and exits without a word. The update's result goes into a window that no longer exists. A user who started a flash from a script or lost the session would never learn whether it succeeded.

The wanted behaviour has three parts. A close during an update should change the result line to a waiting message, and the program should exit only once the update has ended. A lost window should still let the update finish, and the program should then write "VXFirmwareUpdater: its window was lost; Last Result = Success" (or the real result) to stderr before exiting 0. After a board's update finishes, it runs its new firmware, so no device in the list is the one just updated. The device step should then show "Pick a device above, or press Refresh." in maroon instead of a blank box. The fwrescue tests probably want the same pattern for a lost window: the result goes to stderr and the program waits for its programmer.

Timing is the hard part of testing this. The close or kill has to land while the update is still running, and the real-time bench would otherwise race the test. So I want a helper in the UpdaterBusyWindow fixture, start_an_update_and_freeze. It finds the main window, activates it, clicks Update Firmware, waits for the "Updating firmware" window, and then sends SIGSTOP to the updater. The test acts on the frozen program, either with alt+F4 or with kill_client, and only then sends SIGCONT. The close or kill is then queued before the update can progress, no matter how fast the bench is. The helper uses ASSERT, so the tests wrap it in ASSERT_NO_FATAL_FAILURE to stop early.

For the close test, I check for black text in an area to the right of where "Updating ..." ends on the result line. That area spans client x 330 to 420 and y 492 to 510. The text only reaches that far if the line has been replaced by a longer waiting message. I check pixels rather than reading text because the other tests already work that way. The test then requires an exit code of 0 within exit_limit_ms and a non-empty universal_flash. A non-empty flash shows the close did not cut the update short.

The kill test has no window to look at, so stderr is the only channel. I match the exact message text and again require exit 0 and a written flash. The order of the checks matters. The exit has to come after the update has ended, so the program must not quit as soon as its window goes away. It also must not stay in the event loop forever with nothing to show.

The device-step check belongs in the existing bootloader-board test, right after it sees the success green. It uses look_until with a maroon region in the device step, covering client x 380 to 640 and y 316 to 336. That test already closes with Escape when needed and then alt+F4, so this check only adds a wait and leaves the test's ending as it was.